The statistics window carries a fourth "Activity" tab after the design's Users, Games and History tabs. That extra tab crowds the tab bar of a window whose size is fixed by the design, so tabs get cut short or need scrolling. Activity should be its own window instead. It should open from the tray menu and from a right click on the statistics window's tab bar. When the program runs under a server profile, that window and the per-user sessions window should say in their titles which profile they belong to, as the statistics window already does.

Today TForm2 builds a TabSheet4 labelled "Activity" and puts an ActivityTab in it. That tab is fed the activity file, the activity source and the poll interval. The tray menu holds "Открыть", "Скрыть", "Mute for 1 hour", "Servers" when profiles exist, a separator, then "Выход". There is no other route to activity, so it has to live inside the statistics window, and that is what overfills its tab bar.

Making the window wider or the tabs narrower would break the design's size, which tests pin at 257 by 301. So I am moving activity out. TForm1 will own an activity window that is built lazily on the first request, and a second request raises the same instance. It gets its sources then: the activity file and source, the interval, a settings file in the data directory, and profile_. There are two ways in. One is a tray item placed after "Скрыть" and before "Mute for 1 hour", so the design's items keep their order and "Выход" stays last. The other is a signal from TForm2 raised by a one-item context menu on its tab bar. TForm1's destructor should drop the activity window before form2_.

Several other things follow from this. TForm2's sources lose the activity fields and gain a sessions bundle that carries profile_. TrayTest's checks on menu positions shift by one, and the mute lookup should go by object name, not by index. StatisticsWindowTest should expect exactly three tabs, with a tab bar no wider than the control.

In this profile tray test, the menu expectations for serversMenu and serversMenuOfTheDefaultProgram need "Activity" inserted after "Скрыть". That applies both with no profiles and after a profile folder appears and the menu rebuilds on aboutToShow. In aProfileSaysWhoseItIs I want to pin the titles. Calling ActivityClick should give "Activity — eu". The window that Form2->OpenSessions("Ann") returns should read "Sessions of Ann — eu". Without a profile, the activity title stays plain "Activity", which the statistics test checks.